Colour-sensitive filters ignore the transforms around them. Inside a colour-exchanging transform, `white`, `black`, `wtm`, `btm` and the side given to `elo` still match the side as written. Inside a transform that swaps light and dark squares, `dark` and `light` still match the square colour as written. So every transformed copy of a query behaves like the original, and searches for colour-reversed or reflected patterns find the wrong positions. Each copy should name the other side when an odd number of colour exchanges is in force, and the other square colour when an odd number of light/dark swaps is.

Today the simple leaf handler makes exactly the node its template names, and the file's header says as much: nothing exchanges colours yet. The `elo` handler sets `side` to 0 for `white` and 1 for `black` with no regard for context. `SquareColorHandler` calls `parseOperandFilter<Node>`, which fixes the node type before anything else. It then calls `noteTransformUse` when that succeeds, so a transform around `dark` or `light` is kept alive, but the node it builds never reflects the transform. The parser now reports `colorFlipParity()` and `squareColorParity()` over the frames in force, and the designator scanner already recolours piece classes and maps squares through those frames. These leaves are the remaining places that ignore them.

For the side-naming leaves I want a mapping from each node to its twin, with no twin for the others. A `ColorTwin` trait does this: `WhiteNode` pairs with `BlackNode` and `WhiteToMoveNode` with `BlackToMoveNode`, and everything else maps to void. An `if constexpr` keeps the twin branch out of instantiations such as plain extension leaves, so they compile as before. A small private `built<T>` helper keeps the construction and end-position code in one place for both outcomes. For `elo` the side becomes 0 exactly when "written white" differs from the parity, so an even parity keeps the written side. A bare `elo` with no side needs no change.

The colour words should not call `noteTransformUse`. The header will say that a shift around a colour word alone is still cut short. Shifts never exchange colours, so cutting them there is harmless. How the cut treats colour-inverting frames around a colour word alone probably still needs a look, so that such a copy is not dropped before the flip reaches it. `dark` and `light` keep noting the use, because these filters consult the transforms in force.

`SquareColorHandler` is the awkward part. `parseOperandFilter<Node>` fixes the node type too early. I could parse both ways, or build a `DarkNode` and then rewrite it, but the clean route is to split the work. I will parse the operand with `parseFilterOperand` and return null if it fails, exactly as the old code skipped the note on failure. After that I note the use, pick `Node` or `Twin` from the square-colour parity, and attach the operand with `placeOperandNode`. That needs both types to share `OperandNode` as a base, and I should check that `placeOperandNode` applies the same checks and positions that `parseOperandFilter` did. The template gains a `Twin` parameter: `DarkHandler` pairs with `LightNode`, and `LightHandler` with `DarkNode`.

Reading the parity after the operand has been parsed should be safe. Transforms inside the operand push and pop in strict nesting, so the frames in force when it returns are the ones at the keyword. Parity is a count mod 2, so two exchanges cancel.

Tests should pin down several cases. A colour-exchanging transform around `white`, `black`, `wtm` and `btm` should yield the opposite nodes, and `elo white` under it should give side 1. Nesting two such transforms should give back the written nodes. A transform that swaps light and dark around `dark x` should build a `LightNode` with the same operand, and the reverse should also hold. Extension leaves should still report their Info diagnostic while being swapped. A shift around `dark` alone should survive, and the behaviour of a shift around `white` alone should match the new header comment.